The help window tests only exercise small pages written into a temporary folder. Nothing checks the help content we actually ship. If someone renames or deletes a help page, or writes a broken link inside one, the test suite still passes, and the user only finds out when a help topic comes up empty or a link shows an error. I want the tests to walk the real shipped help index and fail when any listed page is missing or blank, or when any link inside a page goes nowhere. The failure should name the page or link at fault.

The existing tests point InstalledFiles at a scratch folder, write small HTML files with writeFile, and drive wHelp through GotoURL and anchorClicked. Failures reach the test's m_services, where I can inspect messages, links and errorReports. That covers the navigation logic but not the real content under the source tree's resources folder. I can reach that folder through the TARVOSEL_SOURCE_DIR environment variable, which the build probably already sets for tests. That still needs a look. I will point InstalledFiles::setFolder at it and parse the real index with HelpIndex::parse.

The index is a tree: menu entries hold children. I will flatten it with an explicit stack rather than recursion, since I only need the leaf pages. As a sanity check I will require at least ten pages. Otherwise an empty or wrongly parsed index would pass without testing anything. For each page, GotoURL must leave messages empty and the viewer's plain text must be non-empty.

For links I prefer reading the raw page file and pulling every href with a regular expression. Walking the QTextBrowser document's anchors would depend on how the widget renders the page. I will emit anchorClicked on HTMLViewer1 for each href, so links take the same path as a user click. No message may appear. No external link should be handed to the link service either, because the shipped help is meant to be self-contained. I will return to the page after each click so relative links resolve from the right place. The page name, and the page plus link, go into QVERIFY2 so a failure names the culprit. At the end I will also assert that errorReports stays empty.